When a server sends a reply while the message body is still being sent after DATA, the client only checks for stray replies before it sends the body. A reply that arrives during a large body is then read as the answer to the final ".". A message the server actually refuses can be counted as accepted. Such a reply should be treated as out of turn, and the send should fail without claiming the message may have arrived.

Right now `transact` checks `m_channel.isQuiet()` once, after the DATA reply. Then it writes the whole data, final ".\r\n" included, in a single `sendData` call. Any reply that shows up while a long body is still going out sits in the buffer. It is then read as the reply to the message's end. To fix this I split the data into the body (the data chopped by three bytes, since it ends with ".\r\n") and the terminator. Each part goes out only to a quiet line, so a reply that came during the body ends the transaction through `outOfTurn("its reply to DATA")` before the "." is written. The server then never sees a complete message. That is why the test should find that it may not have arrived. Checking after the whole write would be too late, because the "." would already be out. So the terminator has to be its own write. To let me pass slices without copying, `sendData` changes to take a `QByteArrayView`.

The test needs the scripted server to reply while the body is still arriving. So in the fake server, on the first body line, while `message` is still empty, it answers a script keyed "<body>". The test sends about 24000 lines of 992 bytes, far more than the socket buffers hold, so the stray reply arrives before the body ends. The "." is scripted to be refused. The test pins down four things: the send fails, the failure kind is `Connect`, the error text mentions "more than its reply to DATA", and `lastSendMayHaveArrived()` is false.